Three places (ordered text generation, the block team, and background tasks) each decide on their own whether to start a helper thread: they check the core count and fall back to the calling thread when creation fails. I want one shared rule, so they cannot drift apart.

Today MakeTextInOrder, the BlockTeam constructor and the BackgroundTask constructor each check std::thread::hardware_concurrency, try to construct a std::thread, and catch std::system_error so the caller does the work itself. The checks are written differently (BlockTeam returns on "< 2", the others test "> 1"). They mean the same thing now, but nothing stops one copy from changing alone. I'll add a single start function in a new core/helper_thread header. It does the core-count check and the system_error fallback and returns a std::thread that is not joinable when no helper is started. BlockTeam and MakeTextInOrder keep only their own condition: withHelper, plus count > 1 for ordered text; BackgroundTask keeps none. The system_error include can then go from all three files.

BackgroundTask is the delicate one. Starting the thread in the member initializer list means work must be declared before thread in the class, or Run could see an uninitialized function. That declaration order still needs a look. Tests should pin down three things: with one reported core or a failed thread start, no helper runs and the work still happens on the caller; MakeTextInOrder with count 1 never starts a helper; and the output order is unchanged.